Deploying a site folder breaks on unusual file names. The file list given to the archiver is built from decoded names joined by line feeds. A file whose name contains a line feed is split into two bogus names. A file whose name is not valid UTF-8 is written back with bytes that no longer match anything on disk, so tar fails or archives the wrong thing. Every regular file the scan finds should reach the archive under its exact on-disk bytes. The scan should still offer a readable name for display. Sort order must stay fixed even when two names look identical once decoded.

Right now `scan` reads each directory entry's bytes and decodes them with `QFile::decodeName`. It keeps that QString both as the display path and, re-encoded later, as the name handed to tar. `deploy` joins `scanned->files` with a line feed, converts the result to UTF-8 and writes it to files.txt, which tar reads with `--verbatim-files-from`. This has two failure modes. A name that holds a line feed is cut into two names in the list. A name whose bytes are not UTF-8 does not survive the decode and re-encode round trip, so the name tar receives can point to no file at all, or to a different one.

My fix is to carry the raw bytes alongside the display string. `ListedFile` gets a `native` QByteArray, and `FolderScan` gets a parallel `nativeFiles` list that is filled in the same sorted order as `files`. For display I switch to `QString::fromUtf8`, so any invalid byte reads as U+FFFD. The list file becomes those raw names joined by NUL, and tar gets `--null`, because NUL is the one byte a path cannot hold. I considered escaping or quoting names in a line-based list instead. That would mean relying on tar's unquoting rules, while NUL separation needs no escaping at all. I also add `--no-recursion`. Without it, a listed regular file that is replaced by a directory between the scan and the archive step would make tar walk the whole directory and pick up files the scan never approved.

Sorting needs attention. The primary key is still the UTF-8 of the NFC form. Now, though, two distinct files can produce the same display string. For example, "p\xff.html" decodes to U+FFFD, and a file literally named with the U+FFFD bytes decodes to the same thing. Comparing `path.toUtf8()` as the tiebreaker would leave those two equal. So the tiebreaker becomes `native`, which differs for any two distinct entries and gives a deterministic order. When moving results out of `listed` I move each string instead of copying it. I should still check whether other callers of `FolderScan` need to switch to `nativeFiles`, and that `fileCount` still matches `files.size()`.

Tests should pin several things. A folder containing "p\xff.html", its U+FFFD look-alike and "a.html" must yield `files` showing two identical U+FFFD names and `nativeFiles` in byte order. The deploy list test should expect NUL separators. An end-to-end archive check, reading the ustar headers directly so names keep their raw bytes, should show that names with a line feed and non-UTF-8 names arrive intact, with the right contents.